The evaluator is starting to take a new fast route: a paren that holds only a simple expression, or a single call of pick or remainder, may be given its value in place without opening a frame. It feeds integer operands and planned statements. The random program generator in the differential test never writes such parens, so this route goes untested. It also never rebinds a word like `pk` or `rm` to another function or to a non-function between runs of a planned block. The generator should produce these programs, including remainder by zero and the one quotient out of range, so the fast route is held to the same results as plain evaluation.

The `ProgramMaker` builds random programs from a fixed prelude and random statements. Today an operand at depth can be a parenthesised expression, a call of `f` or `f/r`, or a call of `g`. Nothing in it is a paren holding one action call alone. The new in-place paren route is meant to answer only for a paren that holds one simple expression, or one call of an action done in place whose arguments are all simple. Everything else must fall back to real evaluation. So the generator has to reach both sides of that boundary, and it reaches neither now.

I want parens holding exactly one call of pick or remainder, sometimes through plain words and sometimes through words bound to those actions. The prelude gains `pk: :pick`, `rm: :remainder` and a block `bl` of mixed values: an integer, a word, a string and 2147483647. Picks of `bl` by a random atom cover in-range, out-of-range and non-integer indexes, and picks of a random atom cover non-block series and plain values. The block is also why I include 2147483647. For remainder I add a divisor of literal 0 a quarter of the time. I also add `-2147483647 - 1` divided by -1, the one 32-bit quotient that overflows. These cases must raise or promote exactly as the slow path does, so the in-place code has to decline them.

The case for `-2147483647 - 1` needs care. Inside the paren it is no longer a lone call but a call whose first argument is an infix run. Whether the route takes it depends on what "simple expression without a paren" admits. I want that ambiguity in the tests whichever way the C++ side decides. The integer wrapping also matters, because the atom on the right may be anything.

Rebinding matters because planned blocks cache steps from words' values as they stood. I add a statement kind that sets `pk` or `rm` to pick, remainder, subtract, append, a two-argument func, or the integer 5. Subtract stays in place, append does not, the func runs code, and 5 is no function at all. A later run of a planned loop then meets a paren whose callee changed. I hang this off the existing operator-rebinding case rather than a new top-level statement kind. That keeps the other weights roughly as they are, and rebinding already lives there beside `new_pl`. The operand switch widens from six to seven choices, with the new choice giving a paren around one in-place call. The remaining index still falls through to an atom.

The tests compare the fast and slow evaluators over many seeds, so the new shapes only need to appear often enough. Results must match, errors included, such as division by zero and overflow. The final reduce stays unchanged. The comment at the top of the class should say that these parens and their rebinding are now covered.